The signing benchmark does more than it should before it measures anything. It writes every input up front, including the 500 MB one, even when a single input is asked for by name. It leaves every input on disk until the end. To give `mutool sign` its field number, it parses the document inside the benchmark process, which swells that process and so every child started after it. The merge row also breaks when a merged file from an earlier run is still there. Memory figures should not depend on run order, and disk use and run time should match what was asked for.

Today the loop over inputs comes after a set-up block that writes all seven documents first. The four page-tree sizes and the three picture sizes each go through `makeInChild`. The filter on `argv[2]` only applies afterwards, so asking for "1 page" still pays for writing the 500 MB picture and the 50,000-page tree. Every file then sits in `dir` until the process exits. The comment says they are written first "so no contender inherits them in memory". Using a child for writing keeps that true. Doing all the writing before the filter does not serve it.

The heavier problem is `bench::signatureFieldObject`. It opens the source with QPDF in this very process, only to read the object ID of the first entry in `/AcroForm/Fields`. On the large inputs that parse leaves a big heap behind. Every later contender is forked from this process, so it probably starts from that inflated size, and the memory column then drifts with the order in which inputs are visited. Writing in a child was meant to prevent exactly this, and the mutool path undoes it.

I want each `Input` to carry its own writer, a function that takes the path, alongside its name and path. The loop then skips an unwanted input before anything is written, and calls `makeInChild` on the writer just before measuring. After the last contender for an input, I remove `src` so at most one large input sits on disk at a time. For the field number, I could run the QPDF lookup in a child too, but getting an int back across a fork needs a pipe or a file. Since the number is only wanted when `mutool` exists, it is simpler to ask mutool itself. `mutool show` on `trailer/Root/AcroForm/Fields` prints the array, and I take the first run of digits from its output. That is the object number of the first reference, and it goes straight onto the command line as a string. With that, `signatureFieldObject` and its declaration can go, and this file no longer needs QPDF for it. Whether anything else in the bench helpers still uses QPDF needs a look before touching includes or link flags.

On edge cases: if `popen` fails, or the output holds no digit, I fall back to "0", matching the `--field 0` passed to our own tool. In that case mutool's row would probably show a failure rather than crash the benchmark. stderr goes to /dev/null so it cannot pollute the parse. The path is single-quoted like every other command here, so paths containing a quote would break it as they already break the rest. Output is read with `fgets` into a 256-byte buffer, at most 255 bytes per call, and concatenated, so a long Fields array is fine. Only the leading number matters in any case.

The merge row writes `merged.pdf`, and qpdf writes the same path afterwards. On a second run, or after qpdf's run, our merge tool presumably refuses an existing output, so I pass `--overwrite` as the sign call already does. That assumes the merge tool accepts the flag before the output path, which I should confirm.

To check this, I run the benchmark with one input name and confirm that only that file is created and then gone afterwards. I confirm the mutool row still signs successfully with the number read from `mutool show`. I run the merge twice in a row without clearing `dir`. The memory reported for small inputs should not change whether or not a large input was visited before them.